Two printing problems. First, when a body row wraps over several lines, as a grade-sheet row with a long exam name does, a page break can fall inside the row. The next page then opens with the tail of a name whose date sits on the page before. A row that fits on a page should move whole to the next page. Second, after the last page the document is still handed to the printer or written to the PDF. During that time the status window still invites Cancel, which can no longer stop anything. It should say what is happening and not offer Cancel.

Today `walkBody` goes through the body text one character at a time. At each carriage return it checks whether `currentY` plus the height of the buffered line would pass `body_->position_`, and if so it moves on. It only ever looks at one line, so a wrapped row is split wherever the limit happens to fall. The section already knows which lines belong together: `Section::keptLines` gives a count of lines per group, in text order. I turn those counts into groups before the walk. For each group I record where it starts in the text and the text of its lines, leaving out the last line's ending, so I can measure it with `textHeight`. Only groups of two or more lines matter. I split on `\r` and also swallow a following `\n`. A lone `\n` does not end a line here, which matches what the walk itself treats as a line end. If the counts run past the text, I stop there.

When the walk reaches a group's start, I measure the whole group. If it would cross the body limit, I break the page first, but only when the group fits on an empty page. A group taller than a page is left to flow across pages as before, so it never loops or leaves a blank page. To know what "an empty page" allows I need the body's top on a fresh page. So `printHeader` records `bodyTop_` from `currentY` once the header is done. I could instead have tried looking ahead at each line break, but the counts already say where rows begin, so checking once at each group start is simpler.

For the ending, in `run()`, once the body completed on a paged destination, I tell the status window before `endDoc`. It can then show "Writing the file, please wait ..." when the destination is a `PdfSurface`, or "Sending to the printer, please wait ..." otherwise, and disable Cancel. The window's label width has to fit these longer texts too. The failure path stays with `killDoc`, and the window still unloads afterwards. The next `Load` must start with Cancel enabled again.

The tests should pin down both behaviours. For rows, a grade sheet with names that wrap over two or three lines should give pages that each open with a full four-segment row line. Every row should be seen exactly once. For the ending, a surface that inspects the status window inside `finishDocument` should see the right label for printer and file, a full progress bar, and Cancel off. Pressing Cancel there must not set `StopPrint`, and the document must still end whole.